When the program drops to root's environment, MESA_SHADER_CACHE_DISABLE is kept only in sanitizer builds, and only when the caller happened to set it. Release builds and installed copies therefore run Mesa with its shader cache on. Under root's home that cache writes into root's real home, including when the tests run an installation. The shader cache should always be off for root, regardless of build type or what the incoming environment held.

Right now root's environment is built from four tables. ROOT_KEPT and the LC_ prefix list carry variables over. ROOT_SET gives PATH, HOME and the XDG folders root's own values, setting XDG_RUNTIME_DIR only when root's folder exists. SANITIZER_KEPT, which sanitizerBuild() gates, passes ASAN_OPTIONS and its siblings through together with LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE. The cache switch therefore survives only in a sanitizer build, and only if the test script put it in the environment. A release binary run from an installation keeps the cache on, and because HOME points at root's home, Mesa writes its cache there.

Root's side has to turn the cache off, so MESA_SHADER_CACHE_DISABLE moves into ROOT_SET and comes out of SANITIZER_KEPT. Keeping it in both lists would be muddled, and passing the caller's value through would leave the outcome up to the caller. The cost of turning it off is small: the program's few shaders compile quickly. I still need to check where ROOT_SET values are produced, since the code that fills in each name has to give this one a value that disables the cache. LP_NUM_THREADS stays sanitizer-only because it is only a test-speed knob. I also widen the comment above ROOT_SET to explain why the cache is off.

The user-spy test checks that nothing unexpected is kept for root, and it treats SANITIZER_KEPT names as an exception. With the cache variable now in ROOT_SET, that exception can go. The check becomes simply: either the name is in ROOT_SET or keptForRoot rejects it. A test should also confirm that the variable reaches root in a non-sanitizer build even when the caller never set it.